When a VOX piece is saved, the whole ring store is copied first. With a lot of audio held, that copy makes the saver's tick long, even though only the piece's own blocks are needed. Saving should cost in proportion to the piece, not to everything held. Pieces that begin after the first blocks must still come out with their fades in the right place. Dropping handed-over blocks from the live store should also be one step rather than a loop.

Right now savePiece wraps store.snapshot() in atSnapshotPriority, and that copies the entire RingStore. startPieceSave then builds the FadeFilter from piece.start and piece.end, which are absolute positions in that full copy. The snapshot's cost grows with everything the ring holds. That is the wrong scale, because the save only reads from piece.start to piece.end.

I'll snapshot only the blocks covering the piece by calling store.snapshot(piece.start, piece.end). The copy is then probably block-aligned, starting at the block holding piece.start, so its byte 0 corresponds to piece.start rounded down to a multiple of RingStore::kBlockSize. The fade bounds have to move by that same shift. Otherwise the fade-in and fade-out land beyond the copied data whenever the piece begins past the first block. I should check that the ranged snapshot really starts at that aligned block and that the end it takes covers piece.end. I also need to check that the save reads bytes relative to the snapshot, which the shifted filter assumes.

dropHandedOver currently loops. Each pass it fetches the live store and stops if there is none, if the head absolute position is negative, or if the head block is past lastHandedBlock. Otherwise it drops the oldest block. I'll replace that loop with a single dropThrough(lastHandedBlock) on the live store. That call has to keep the same stopping rules, including the negative-head case that protects a freshly restarted store. A script test with a piece starting after two blocks of silence should pin down that the fades stay at the piece's real edges.